The benchmark builds the same galaxy record for a directory twice, once in the resident-memory measurement and once in main. The copies set name, kind, readable, size and path field by field. If a copy drifts, the two measurements would scan differently set-up roots. Both places should build that record the same way, from a single definition.

Right now resident_per_star and main each declare a zeroed Star and then set its name, kind (STAR_GALAXY), readable = 1, size = 1 and path from the string's data. The only thing that differs between them is the name buffer, "big" or "bench", and the path string. I'll write a small helper that takes the name as a char pointer and the path as a std::string reference and returns the filled Star by value. Both call sites then become one line. I'm not adding a constructor to Star, because it looks like a plain aggregate the scanner relies on, and the helper can stay local to the benchmark.

The catch is lifetime. The record stores raw pointers into the caller's char array and into the string's buffer. So the helper must take the string by reference and never by value, or g.path would dangle. The caller also has to keep both alive through scan_dir, which already holds at each call site. I'll write that ownership down in a comment on the helper. Nothing outside this file should need to change. A quick run of both modes should still report the same star counts and behaviour as before.